The highscore address check only answers yes or no, and it accepts addresses with a fragment, such as one ending in "#e=". The score appended to such an address would never reach the server. Such addresses should be refused before anything is sent. The check belongs with the submission code, not with storage.

Today `isWebAddress` sits in the storage code beside `scoreValue`. It matches "http://" or "https://" without regard to case, then only requires that the rest is non-empty and does not start with '/', '?' or '#'. A '#' later in the address passes, so "http://127.0.0.1:8080/h?x=1#e=" counts as valid. The score we append would then land in the fragment and never be sent. The function also returns a bare bool, so the caller cannot say what is wrong with the address.

I am moving address validation into the submission module as a check that reports the problem. The storage header drops `isWebAddress`, its source file drops `startsWithNoCase`, and the fuzz target calls the new check instead. That makes the `WebAddress` table test in this score test file obsolete, so it goes. Its cases, plus a fragment case, still need coverage next to the submission code. The Form1 test should pin that a fragment address fails with NavigationRefused before the player is asked for a name.